When the flash header read fails partway, the tool still reports whatever the header boxes held as if it were the flash's real version and option-ROM state. A failure the backend caused is also written as the routine's status text with the reason tacked on. The operator cannot tell an unread flash from an empty one, or a refused request from a flash fault. Failures should say plainly what went wrong and whether the flash was reached at all.

Right now ReadFlashHeaders sets view.read to true and copies version and optionRom off the surface whenever the header reader runs. That happens even when the status line shows the reader stopped on a failed read, and it probably leaves "No Header" in those fields. Callers then print it as a real header. I want read to hold only when the reader reached its end with no status text, and the fields to be filled only then. Callers that show "Flash not read" or null in JSON need to follow that rule. I also want to record whether the failed request was the very first mapping, so the message can say the flash was never asked.

Each caller currently joins status and reason with a colon in its own way. I'll declare one FailureText in the header so the list, the version display and the action failure path all word things the same. When the backend refused the request, the reason leads as its own sentence. A trailing period must not be doubled, and an empty status must not leave empty quotes. The routine's text then follows in parentheses. An empty reason returns the status alone. Tests should cover each of these branches, plus read staying false and the fields staying empty after a failed read.